The hover text over a shop item is built by a helper hidden inside the shop screen, so nothing outside can check what it says. I want that text and its colour reachable from tests, so the locked-item and chance wording can be pinned down per half of an item.

Today HoverText lives in the anonymous namespace of the shop screen's source. It takes the PlaySide, a ShopSlot the caller already holds, the item and a design-height y. It returns the text and an Argb colour. A locked item gets a key message that depends on whether the player holds the key, and otherwise the text is chosen by the y position: what the item does or its chance and power. Only ShopFrame calls it, so a test can reach the wording only by driving whole frames with the pointer placed just right. I'll move it out of the anonymous namespace and declare it in the header as ShopItemText. Its parameters become just play, item and y, and it gets the slot itself through Shop(play). That way a test doesn't need to build a ShopSlot, and ShopFrame's call gets shorter. The header then needs string and utility for the pair.

A test should set up a shop bought on this visit while the match still plays the old items. It should check both halves of an opened item, including that the chance shown is for the next refill. It should also check a locked item before and after its key is held, by text and colour.